When a link is followed from a page in the built-in browser, the request for the new page does not name the page the link was on, as a normal browser does with a referer. Some sites refuse or change a page without it. Links followed from a page should send that page as the referer. Addresses that come from no page, such as typed ones or bookmarks, should send none.

Today a reading-view link goes through Open_URL, then into Go_URL, and then into m_browser->Go. None of these calls carries the page the link sits on, so the browser has nothing true to send as a referer. Frames already build their referer from the page that holds them (the inline-frame fetch passes `CUrl::global().Get_RefererURL(location)`). Links should get the same kind of truth. pageOrigin() already tells where the text on view came from: the page's address while browsing, "" for an article. That is the right source.

I'll give Go_URL a defaulted `from` argument and pass it through to Go. Open_URL keeps its signature for callers with no page: it forwards to a private openAddress with an empty origin. The link branch of Do_ReadingAction calls openAddress with pageOrigin(). Typed addresses still call Go_URL without a `from`. Tests should check two things. A followed link, whose origin is the browser's current URL, reaches the server with that referer. A plain go sends none.